Writing to a connection can freeze the window. Today the owner's Write sends on the owner's own thread. A slow or stalled TCP peer therefore holds the UI until a send timeout runs out, and serial output probably has the same problem. Instead, Write should return at once and leave the sending to the connection's worker. Bytes must go out in the order they were written. Telnet replies must reach the wire between the same blocks they were produced between, and must not count as the caller's bytes. When too much is waiting, a Write should be refused so the caller feels back-pressure. Closing must discard whatever is still waiting.

Right now TTcpBackend::Write escapes IAC in telnet mode and then calls SendAll. SendAll loops on send() from whichever thread calls it, serialized by sendLock_. It relies on SO_SNDTIMEO set to kSendTimeoutMs, and when the connection is already up it records a failure in sendError_ and wakes the worker through brokenEvent_. The owner window is the caller, so every keystroke or paste can block the UI thread for as long as the peer refuses to drain. In the base test file, TProbeBackend overrides Write to return true and Close only stops the worker. The base class has no notion of outgoing data at all.

The cause is where the bytes leave: on the owner's thread and synchronously. Tightening the timeout, or keeping the lock and sending in smaller slices, would still block the owner, only for less time. So I want the base to own a send queue. Write appends a block and returns, and the worker takes bytes out and writes them whenever its I/O allows. TCP and serial both need this, and the telnet replies the worker produces itself have to go into the same stream. That is why the queue belongs in TBackend and not in each backend. TTcpBackend then loses Write, SendAll, sendLock_, brokenEvent_, sendError_, connected_ and the socket send timeout. Run switches from Receive to a Transfer loop that does both directions, and Close calls DropQueue after StopWorker. The serial backend gets the same treatment, with its overlapped writes driven from the worker.

On the worker side I need to queue a reply (QueueReply), take up to N bytes out while learning whether they are a reply (TakeOut), and count the caller's bytes that really went out (CountWritten). The owner should be able to see QueuedCount and WrittenCount. Replies are kept apart from blocks because WrittenCount reports the caller's bytes, not protocol chatter. A reply queued while blocks are waiting goes out after those blocks and before any block written later, never ahead of them.

The edge cases are as follows. Write with no worker running returns false, both before Open and after Close, because nothing would ever drain the queue. The cap is checked before appending and refuses only while more than 1 MiB already waits. A block that crosses the limit is still taken, so a single large write is never refused on an empty queue. Once the worker drains the queue, Write accepts again. TakeOut hands out pieces that ignore block edges, so a 700-byte limit splits and joins blocks freely. Close drops whatever remains so a reopen never sends stale data.

TProbeBackend has to follow these changes. It drops its Write override so the base's queueing Write is what gets tested, calls DropQueue in Close after a successful StopWorker, and exposes CountWritten, PostConnected, QueueEvent, QueueReply and TakeOut so a test's Work function can act as the worker.

The test should pin these points down. Write fails before Open. Two 1000-byte blocks are queued, and then a "rep" reply is queued on the first worker round. Blocks of 100000 bytes go in until one is refused, which comes to exactly 11 accepted. QueuedCount equals everything sent and WrittenCount is still 0. After the drain round the wire equals the first 2000 bytes, then the reply, then the rest. WrittenCount equals the sent size and QueuedCount is 0. A further Write succeeds, Close brings QueuedCount back to 0, and a Write after Close fails.